The spellbook tests leave two behaviours loose. A wand row should show its charges as "n/most" whenever the wand is below full, but the test only checks a wand far from full (3 of 12). The case one charge short of full, where a slip in the "is it full" check would show, goes unchecked. A tap outside the open book should only close it. Today nothing confirms that the spell chosen in the book is not also cast. Both should be pinned so a regression shows up in the tests.

In ListsScrollsByTypeAndWandsWithTheirCharges the player gets three lightning wands: one with 12 charges, which is full and shown as "(12 ch)", one with 3, shown as "(3/12 ch)", and one with 0, which is not listed. The 3-charge wand shows the partial form but says little about the boundary. A "full" check that compares wrongly, or that reads the wrong base, would still split 3 from 12 correctly. Giving that wand 11 charges, one below full, and expecting "Wand of Lightning (11/12 ch)" tests the comparison where it matters. I keep the row order and the other wands as they are, so rows[3] is still the partial wand. The comment on it says it is one below full.

In CastAndCloseGoToTheGameStateAndATapOutsideCloses, the tap at left - 5, top + 5 is already expected to leave subMode at kWalking and clear subDialog. Those checks do not rule out the tap also casting the highlighted spell after the book closes. I read the player's mana after the book opens and its frame runs, before penDown. After penUp the cast would play out over later frames, so I wait with waitUntil(GameHarness::gameIdle(), 60) and assert that this succeeds. Then I expect mana to be unchanged. An unchanged mana value is a plain sign that nothing was cast, without looking into effects. The existing ClearKnownSpells at the end still cleans up.

These are tighter tests, not new behaviour. If either assertion fails, the fix belongs in the row formatting or the outside-tap handling, and that still needs a look. The same "a tap only closes" idea probably applies to the other list dialogs, such as the potion list.